Text comparison (and the striped image comparison) can fail outright with an exception when the system refuses to start another thread, for example under heavy load or tight thread limits. The comparison should still complete and give the same result, just without the parallel speed-up.

In CompareText the compare file is read through std::async with std::launch::async, so the source file can be read and edited on this thread at the same time. That policy requires a new thread. If one can't be created, std::async throws std::system_error and the whole comparison aborts instead of running serially. The per-stripe std::async calls in CompareImages have the same weakness. I'm allowing std::launch::deferred as well as async. The implementation can then fall back to running the task lazily on the calling thread, and there is no need for a hand-written try/catch around each call.

There are a few edge cases. A deferred task runs only when get() or wait() is called. So I need to check that every path that needs the compare content actually calls get() on comFile. Early returns that skip it will simply not read the file, which is harmless. The image stripes capture by reference, and they would run inside the joining get(). That is still within scope, so it is fine. I also need to check that nothing polls these futures with wait_for, because a deferred future reports future_status::deferred and never becomes ready on its own. A test should confirm that the comparison results are the same whether the task runs on its own thread or deferred.